The generator's pruning of dead branches only kicks in after a search has opened 256 levels. So the small forms the fast-path tests use never exercise it, and a wrong live state could slip through untested. Tests need a way to have untraced generation prune from the very first level, and the default must stay as it is.

Today GeneratorSearch holds a static constexpr kPruneAfter of 256. enter_level computes live_ and sets prunes_ when levels_opened_ reaches exactly that count, and only if may_prune_ holds. The comment explains the threshold: the pass over the form costs more than a short search saves, and starting pruning at any point is sound. Since results never depend on when pruning starts, the threshold can be adjustable. I'll expose it through a header constant kDefaultPruningStart and a set_pruning_start function that stores it in a file-level variable. I'm choosing a global setter rather than a constructor parameter because generate's public signature then stays the same. Because enter_level compares with ==, a value of 0 or less would never match and pruning would silently never start. So I clamp the value to at least 1, and 1 means pruning from the first level. The variable isn't synchronized, so the header must say to set it only while no search runs.

In the tests, an RAII guard sets the start to 1 and restores the default afterwards. The existing comparisons then run again under it and must give identical outcomes. I also want a case pinning that pruning keeps a dead branch when a loop of insertions lies ahead, so WARNING 805 still appears.